Today the window shows only the status bar along the bottom and the front queued question as a modal. There is no way to see a loaded image, and nothing blocks input or shows a busy state while a long operation runs. The main layer should now draw the image view, a busy modal for blocking work and the question modal, with the status bar still drawn last. The image view's resources must be created and released together with the UI layer so nothing leaks at shutdown. This matters because viewing images is the point of the application.

Right now `MainUi::hooks()` returns a `UiLayerHooks` whose draw callback does two things: it calls `drawStatusBar`, then `drawQuestionModal`. `drawQuestionModal` is a local implementation of the confirm popup. It reads the front of `app.state.prompts`, opens a popup under the fixed id "###QuorvelConfirm" and centres it on the main viewport. It wraps the message at 460 pixels at most and sizes each button to at least 90 pixels, with the default button accented and focused when the popup opens. Enter, Escape and the focused or clicked button go through `chooseModalButton`, and the answer is passed to `answerFrontPrompt`. Nothing draws an image, and nothing shows progress.

The draw list needs to grow. The image view needs state that lasts across frames, such as a checker texture for transparency and whatever view settings it keeps. I could make that a file-level static, but then nothing ties its GPU texture to the lifetime of the layer, and it might be unloaded after the graphics context is gone. So I create an `ImageViewState` inside `hooks()` with `std::make_shared` and capture it in both `ui.draw` and a new `ui.shutdown`. The state then lives exactly as long as the hooks, and shutdown calls `ImageViewUi::release` on it. A shared pointer is needed because two separate lambdas hold the same state.

Each frame the draw callback calls `ImageViewUi::makeCheckerTexture`, which I expect to do nothing after the first time; that still needs a check. It then draws the view from `app.state` and `app.recentFiles`, passing a default `ImageView::Openers{}` for now, since the open actions are not wired yet. Next come the busy modal and the confirm modal, both now living in a `Modals` module. The status bar still comes last. I move the question modal into `Modals::drawConfirmModal` taking `AppState`, rather than keeping a copy here, so the busy and confirm popups share one home. `drawQuestionModal` goes away here, along with its declaration in the header, and the header comment changes to list what the window now shows.

Order matters for ImGui popups. The busy modal is drawn before the confirm modal. If both want to be open at once, they stack in that order; I should check that a prompt raised during blocking work still ends up usable. Escape handling in `Application::handleEscape` now also records `in.modalOverlay` when `progressOverlay` is both active and modal. That way Escape is not read as a cancel or close while the busy overlay owns input.

Other parts also need to be in place. `GpuTexture::setRepeat` lets the checker tile across any area instead of stretching, and `AppState` gains `fileDialogs` so the image view and later the openers have remembered folders. The new includes, `<memory>`, `ui/image_view.h` and `ui/modals.h`, are needed here; `<algorithm>` may no longer be used in this file once the modal is gone.

Tests should pin down three things. First, the confirm behaviour carries over unchanged: `chooseModalButton` maps Enter to the focused or default button and Escape to the cancel choice, and only the front prompt is answered. Second, `release` runs exactly once when the hooks shut down and leaves the checker texture id at zero. Third, `modalOverlay` is set only when the overlay is both active and modal.